The receive-mail window now needs to ask the user for a line of text, for example a name or value, with the current value already filled in. The prompts layer can ask yes/no, show errors and ask about certificates, but it has no way to ask for text. Without one, the window cannot ask, and offscreen tests cannot supply answers, as they already can for the other prompts.

The prompts module already follows one pattern. Each kind of prompt, such as askTrustCertificate or askYesNo, first checks an overridable std::function handler kept in a function-local static. If a handler is set, it uses that. If not, it falls back to a real Qt dialog. A setter swaps the handler in and returns the old one, so tests can install their own and restore the old one afterwards. I want the new text prompt to follow this same shape. Calling QInputDialog::getText straight from the window would be simpler, but the offscreen test for the mail windows could not drive it.

The handler's contract is what needs care. The value is passed by reference and pre-fills the box. On OK it holds the answer, and on Cancel it stays unchanged. The default path uses QLineEdit::Normal and writes back only when ok is true. The declaration goes next to the other handler types, with a comment that states this contract. The test fixture installs a handler that records title, label and starting value, and returns false when it has no answers queued. That case pins down the Cancel path. The handler is then cleared in TearDown.